When a picture item loads an .ico or cursor file, it reports the system icon size of 32×32, but the image it actually keeps is not drawn at that size. A plain 48-pixel icon stays 48×48. When the file holds several images, nothing ensures the one shown is the one the system would choose. Icons should behave as the system draws them at their default size. The image nearest 32×32 should be picked from all the images in the file and brought to exactly 32×32, so that what is drawn matches the size the item reports.

Today a loaded icon or cursor gets its reported size, GetSize, set to the system icon size of 32×32. The decoded image kept in m_icon, however, keeps its own dimensions. The existing test, IconsAndCursorsCarryTheSystemIconSize, even pins m_icon at 48×48 while GetSize says 32×32. So the stored icon and the reported size disagree. The read probably also takes only whichever image the reader hands back first, so in a file with 16, 32 and 48 pixel images the one drawn depends on file order rather than on fit.

The fix belongs in the loading code. I'll read the icon through a QImageReader with format detection off and walk every image it reports. I can't fully trust imageCount, which may be zero for some handlers, so I'll try at least one image. I'll stop if jumpToImage fails and skip any image that fails to read or comes back null. For each image I'll measure its distance from kSystemIconSize as the sum of the width and height differences. The nearest one wins, and on a tie the earlier image is kept. If the winner isn't already 32×32, it gets scaled to exactly that size, ignoring aspect ratio, with a fast transformation.

I could have kept the single-image read and just scaled the result. That would fix the size mismatch but would still show, say, a 64-pixel image squeezed down when the file carries an exact 32-pixel one. I could also have preferred the largest image and scaled it down for quality. The system picks the nearest size, though, and matching that is the point. Scaling that skips the exact-match case costs nothing extra.

The existing test has to change: the 48×48 expectation becomes 32×32, because every icon is now drawn at the system size. I also want a new test covering multi-image files. Qt's writer only produces single-image .ico files. So in the test I'll write one file per image and join them under a single directory: a six-byte header with the image count, then each sixteen-byte entry copied from its single file with its data offset rewritten, then the image data concatenated. Each image is filled with a distinct solid colour, which lets the test check the corner pixels, (0,0) and (31,31), to see which image was chosen. Solid colours also survive nearest-neighbour scaling unchanged.

The cases I want are these. An exact 32 among 16 and 48 must win. An exact 32 placed last, after 64 and 16, must still win, which shows order doesn't matter. With 64 and 24 and no exact match, the 24 is nearer and must be scaled up. With 16 and 40, the 40 is nearer and must be scaled down. Each case also asserts that m_icon is 32×32.

One unrelated adjustment is needed in PrepareDecodesEmbeddedBytes. The test builds a head-only bitmap by resizing m_imageBytes in place. I'll build those bytes in a local Bytes and assign them instead, since the embedded-bytes member probably no longer offers resize now that embedded files can be read in place from the executable. That's worth a quick look at the member's type. The rest of that test stays as it is, still expecting Prepare to fail and one message to be shown.